Opening a session file can queue a Send or Get whose local name hides where it points: "/home/u/dl/../.bashrc" reads like a download folder, yet the file is read or written elsewhere. Such rows should be left out, with a count shown to the user. Saving should skip them too. Placeholders can also grow a value from one settings line to the next until it is huge. A file like that should be refused whole, with nothing applied. Settings values containing "|" also read back cut, so saving should leave them out and name them.

Today the reader splits each queue line into action, client name and host name, and expands placeholders in each field. It drops a row only when the action is empty or both names are empty. Any client name is taken as written. For Send and Get, the client name is the local path that gets read or written, so "." or ".." components, or "//", let that path resolve somewhere its text does not show. Expand is const and calls replace with no bound. A settings line can refer to the value the previous line just set, so each line can double a field. The writer leaves out settings with CR or LF only. Any other value containing "|" is written, but it reads back cut at the bar. Only the stored password runs to the end of its line, so it is the one exception.

I add a plain-name test in the header beside the reader. It splits on "/" and rejects "." and ".." parts. It also rejects empty parts anywhere except first (a leading "/") or last (a trailing "/" for a folder), and it rejects a leading "//". Names like "b..c" and ".d" stay plain. The test applies only to Send and Get, because Rename's client name and every host name are host paths. Rejected rows are counted in Content::rowsLeftOut, not silently dropped, and LeftOutOnReadText turns that count into a message. The writer checks the same rule, so a saved file never holds a row that would be refused on reading.

For the growth I would rather not truncate values, because a cut value is quietly wrong. So Expand counts occurrences of each placeholder before replacing. If the result would pass kMaxLineBytes, it sets a failure, and the whole file is refused. That is why Expand stops being const and Content gets a failure field that stays set once Take returns it. ReadLines stops as soon as a failure is set and returns false. The reader also tracks a line number, counting CR LF as one line end, so the message can probably name the line. ReadSessionText now returns the failure. It must return before any settings are stored or rows queued, and OpenSessionFile shows that failure the way it shows a refusal.

Tests should cover each rejected shape ("/../", "/./", "//" inside a name, a leading "//", a bare ".."), along with the accepted ones: a trailing slash, dots inside a part, a ".." host name, and a Rename. They should check the count and its text, and that writing leaves out the dotted row. They should pin down that a doubling placeholder chain refuses the file and yields nothing, and that LastServer and LastUser values holding "|" are named as left out on saving.